The LZW code-decoding loop of the GIF importer is slower than it needs to be on ordinary, well-formed images. The decoder's working state (bit position, window size, code width, free-code counters, output cursor) keeps going out to memory inside the per-code loop instead of staying in registers. Decoding should get faster on the common path, and every image must decode to exactly the same pixels as today. That includes streams with clear codes, codes equal to or above the next free code, and data that ends early.

Today `DecodeCodes` keeps its state in locals but hands them around by reference. The `refill` and `growWidth` lambdas capture everything by reference. `EmitCodeString` receives `remaining` so it can update it. The well-formed path also carries `previousLength` and `previousRoot` from one code to the next, so it can build the next entry without looking anything up. Every pixel goes out as a `uint8_t` store through `cursor`. A byte store may alias any object whose address has escaped, so the compiler probably has to assume those stores can change `bitPosition`, `available`, `remaining` and the rest. Then it reloads and spills them around the hot writes. I think that is where the time goes.

The fix is to let no address of the loop's state locals escape. I'll turn `refill` and `growWidth` into local macros that work on the variables directly. The refill macro copies `bitPosition` and `available` into `input`, calls `Refill`, copies them back, and returns the error from the enclosing function. I'll check that `kErrNone` is the zero value the old `if (FilterError err = ...)` form relied on. For `EmitCodeString`, a macro copies `remaining` into a scratch local, passes that, and writes it back afterwards. I'll `#undef` all three at the end of the function so they cannot leak into the rest of the file. Marking the lambdas inline or adding restrict hints would depend on the optimizer, and macros settle the question.

While I'm here I'll drop `previousLength` and `previousRoot`, which means fewer live values in the loop. The length can come from `lengths[previousCode]`. That only works if roots have a length too, so I'll set `lengths[root] = 1` for every root before the loop. Then `lengths[code]` replaces the `code < clearCode ? 1 : ...` test. New entries start at `clearCode + 2`, so nothing in the well-formed path overwrites a root's length. I'll still set the root lengths again at each clear code while not in exact mode. I still need to check whether `EmitCodeString` or anything else writes into `lengths`, since that would make the reset necessary rather than just cautious.

The first pixel of the previous string is still needed in the `code == nextCode` case. That case is rare, so I'll find it by walking the prefix chain from `previousCode` until it drops below `clearCode`. One alternative is to read it back from the pixel buffer. That probably fails when output was clipped because `remaining` ran out, so the chain walk is the safer source. The common `code < nextCode` path still takes the root from `WriteKnownString`'s single walk, so its cost does not change.

There are some edge cases to check. After the first code following a clear, `previousCode` is a root and `lengths[root]` is 1, which matches the old `previousLength = 1`. When the stream falls into exact mode, decoding goes through `EmitCodeString`, `FindFirstPixel` and the table, as it does now. The chain walk in the `nextCode` case only runs while not exact. In that mode every entry refers to earlier entries, so the walk ends. The return paths out of a refill still return the same error values.

Tests should show byte-identical output against the current decoder for these inputs:
- plain images;
- streams full of KwKwK codes (`code == nextCode`);
- repeated and back-to-back clear codes;
- a first code after a clear that names an entry not yet made;
- a code above `nextCode` that switches to exact mode;
- streams where the table fills to `kMaxCodes`;
- truncated data that ends mid-string.

A benchmark on large well-formed images should confirm that the hot loop got faster.